In the parameter window, the range and value columns should never cut off a value, but keeping them wide is slow. Every resize re-fits the columns over every row, which is costly with thousands of rows. Writing back edits also walks every row. Resizes and write-backs should cost the same whatever the number of rows, and a value typed wider than its column should widen the column at once and stay that way after a resize.

Today SetColumnWidths sets the designed widths and then calls FitValueColumns, which grows colMin, colMax, colStd and colUser to their widest text by measuring every row on each resize. Update_Variable loops from FixedRows to Rows and skips the rows that are not in changedRows_, so a write-back of a single edit still touches every row. My plan is to measure once, when ResetFace fills the rows, keep the widest pixel width per column, and have FitValueColumns only apply what was stored. In ResetFace I call MeasureValueColumns and then FitValueColumns after CheckAllDif. In fg_AfterEdit a FitToText(row, colUser) call grows the stored width when a typed value needs more room. The measurement has to be redone when the small-screen switch changes the designed widths. For the write-back I copy changedRows_ into a sorted vector, so rows are still written in order, and drop any row outside FixedRows..Rows.

A test should set a large font on the user cell of one row and type a wider value. It should then check that the text fits its cell right after the edit and also after a resize, since a resize no longer measures anything.